The benchmark that opens, resorts and saves in Numberwell and compares against GNU sort inflates its "window shown" time. Waiting on xdotool's built-in sync adds up to half a second per iteration. The measured time should reflect when the window actually appears.

Right now the benchmark starts the program and then runs "timeout 60 xdotool search --sync --onlyvisible ..." through run(), then adds the elapsed time to shownSeconds. xdotool's --sync mode re-checks only about twice a second. So the recorded time is rounded up by up to roughly 500 ms, which swamps what we are trying to measure. The fix is to drop --sync and poll a plain one-shot search myself every 10 ms with std::system. I discard its stdout and stderr, because a miss is expected and shouldn't spam the log.

I keep the 60-second ceiling, measured from the existing start time point. Past that deadline I throw std::runtime_error, as a hung window should still abort rather than loop forever. Running the search via std::system instead of run() is deliberate: a nonzero exit is normal here, not an error. The file probably needs <thread> and <stdexcept> included if they aren't already. The window command-substitution string stays as it is for the later key events.